Two things go wrong when the panel runs a program. First, when the program's name was already quoted for the shell, as drush's path is, a failure message shows it with doubled quotes (''/bin/sh'' instead of '/bin/sh'). Second, a program inherits the signals that the calling thread blocks and that the panel ignores. When the panel ends, it asks programs to end with SIGTERM, and a program that has SIGTERM blocked never hears it. Every program should start with no signal blocked or ignored, and the quoting should appear only once.

ExecEx builds its failure messages, such as "'<program>' did not end within <n> ms and was ended", by wrapping the program's name in single quotes. That is probably done unconditionally. With APR_SHELLCMD the caller passes a shell line, and for drush the first word is a path the caller has already quoted for the shell, so the message ends up with two pairs of quotes. The message-building code needs to leave a name alone when it already begins and ends with a quote. It should require at least two characters, so that a lone "'" is still wrapped.

The signal problem comes from how POSIX processes start. After fork and exec, a child keeps the signal mask of the thread that forked it, and any disposition set to SIG_IGN survives exec. Only caught handlers are reset to the default. ExecEx can be called from any worker thread, and such a thread may block SIGTERM or SIGUSR1. The panel may also ignore SIGHUP. A program started that way cannot be asked to end: the panel's end sends SIGTERM to its process group, waits through the grace period and then has to kill it. It is also a poor environment for a tool like drush or a database shutdown tool, which expect default signal behaviour. The fix belongs in the child between fork and exec: empty the signal mask and reset every ignored disposition to the default. I still need to check where the child-side setup runs today, alongside the code that already closes all descriptors except the three streams, and put the reset there. Changing the mask in the parent would be the wrong place, because it would affect the calling thread and would race with other threads.

For the quoting I want a test case in the existing table of failing calls, since it already checks for a timeout that is ended, reaped and reported. I am adding a flag to the case record so that one case runs the same backgrounded sleep script through APR_SHELLCMD, with "'/bin/sh'" as the program and the script passed in quotes as its argument. With a 300 ms limit, the expected message is exactly "'/bin/sh' did not end within 300 ms and was ended", the same text as the unquoted case. The existing cases set the flag to false and keep their arguments. The whole call must still finish well under ten seconds, which the loop already checks.

For signals, the test sets SIGHUP to SIG_IGN for the process and saves the previous action. It then calls ExecEx from a separate std::thread that blocks SIGTERM and SIGUSR1. Running the call on its own thread keeps the blocked mask off the test's main thread. The program is /bin/cat reading /proc/self/status. The test expects the SigBlk and SigIgn lines to be all zeros, and it prints the whole status text when they are not. If the call throws a CCException, the test stores the message in the output, so a failure shows why rather than just an empty string. SIGHUP is restored after the join so that later tests are unaffected. This needs the thread header included.

The SigIgn check relies on the test runner not ignoring other signals. Since the reset should clear every ignored disposition, any inherited ignore should be cleared as well, so the all-zero expectation stays valid. The SigBlk check also confirms that the mask comes from the child setup and not from the thread that happened to call.

Both fixes matter more now that the panel's end signals whole process groups and processes that have left them. A program that cannot hear SIGTERM defeats the graceful step, and a misquoted name makes the log and the error harder to read for exactly the drush calls that most often run long.